The card's used-space count goes wrong with hard links. A file with two names on the card is counted twice. When such a file is written through a name in another folder, or through a name outside the card, the count does not see the change and stays stale. Separately, once a card has had a folder that could not be watched (for example because the user's inotify watches ran out), it is walked in full at every look from then on and is never followed again. The count should be exact in all these cases, and the card should go back to being followed as soon as it can.

Today `CardCount` walks the card once, watching each folder before reading it. After that it updates `m_Held` from inotify notes alone. Each `Entry` holds its own rounded size, so a file with two names on the card adds its blocks twice. Notes are also per folder. Growing a file through a name in folder B, or through a name outside the card, sends no note to folder A, so A's entry keeps the old size. If `Count` with watching fails, the path goes into `m_Unwatchable`. From then on `Held` walks that card unwatched at every question, even after watches become available again. The fix needs a test hook to make watches fail, which is what `SetCardWatchesFail` and `g_WatchesFail` are for.

For the link problem, I count a non-directory file with `st_nlink > 1` through its inode rather than per name. A map keyed by (device, inode) holds its size once, plus the list of its names on the card as (folder key, name). Each such `Entry` only records that it is named and its inode, and adds 0 to the count itself. `Put` and `Take` become the one place where an entry enters or leaves the count. `Take` drops a name from the inode's list and removes the inode's size only when no name is left. `AddTree`, `Refresh` and `DropTree` all go through them, so a name dropped with a folder is handled correctly too. Directories are left out, since they always have several links.

Writes made through another name cannot be noted, so I look at each multi-name file afresh at every question with `LookAtNamed`. That is one `lstat` per name, up to the first of its names that still points to the same inode, never a folder read. Watching the file itself would not cover names outside the card, and re-walking would defeat the whole point of following by notes.

There is one case the notes cannot fix. When a second name appears, only its own folder gets the note. The old name's folder gets nothing, because attribute changes are not in `kChanges`, so the old name is still counted as a file of one name. When `Put` meets a multi-name file through a note (after `m_Counted` is set) whose inode is not yet in the map, it sets `m_Afresh`. `ReadChanges` then checks `Following()` after each note, returns false, and `Held` counts afresh.

For the watch problem, `Watch` falls back to negative keys from `m_NextKey` on failure and clears `m_Watched`. The walk then carries on and stays exact, instead of giving up halfway. `Count` returns whether everything got watched. `Held` returns that count, forgets it, and tries watching again at the next question, so `m_Unwatchable` can go. A failed `inotify_init1` takes the same path. `Forget` and `DropTree` must call `inotify_rm_watch` only for positive keys, because keys are now mixed. The `bool` returns of `AddTree` and `Refresh` become `void`, since giving up is now signalled through `Following()`.

The tests should check five things about links: a second name in another folder counts once, growing through that name is seen, cutting through the first name is seen, and a file whose second name lies outside the card is seen when grown through that name, both the first time and again. The "reads no folder" test should also run after a look made while watches fail. That look must still return the walked count, and the following looks must read no folder of the card.